Painting a gradient onto a body is expensive today. The whole gradient bitmap is rendered at its own size, every pixel of it, and then stretched onto the body, even when the body is tiny or the gradient is long and thin (300 wide, or 260 tall). I want the gradient to paint straight onto a body of any size from a compact description of itself. The pixels that land on the body must be exactly what the old render-then-stretch path gives, and the colour table must not change. This must hold for linear gradients at every angle and for the rectangular and circular kinds.

Right now `LinearGrad` writes the full bitmap. For shallow angles it copies a slice of the ramp line into each memory row with `memcpy`. For steep angles it first works out a start for every column in a `GetMemBlock` buffer, then fills the bitmap row by row through those starts. Painting then stretches that whole bitmap onto the body through a byte map, and only the body's shape is written. Most of the rendered pixels are either thrown away or read many times. The colour table is also built in `Ramp`'s own array and probably copied out afterwards.

My plan is to keep only the layout. That means the ramp line, already reversed for the angle, the start of each outer row or column, and the index along the line. The row-by-row fill goes away. `LinearLayout` fills these into a picture. Painting then resolves each body pixel by mapping back through the stretch to a gradient coordinate and reading that one value. `Ramp::Table` becomes a reference to the picture's own cleared table, so the table is written once. I could cache the rendered bitmap instead, but that keeps the memory cost and the wasted fill. The layout is already the real content of a linear gradient. For the rectangular and circular kinds a stretched copy may still be needed, so `tFulgoDib` gets a way to make a stretched copy that writes every pixel and clears the padding. Whether those kinds use it still needs a look.

The start calculation must stay bit-identical. The accumulator adds the offset and steps the start by one, up or down, when it reaches `outer`. The backwards direction starts at the offset. A start never exceeds the offset, which is below 236, so the line index stays in range. The reversal test `(angle + 45) / 180 % 2` and the backwards test `angle / 90 % 2` must not move. I also need to check the places that use `Ramp` or that copied the table.

Edge cases include 1x1 bodies and bodies larger than the gradient in either direction, where the stretch repeats pixels rather than skipping them. Very thin gradients such as 300x2, 300x17 and 9x260 matter, as do angles that hit each of the reversed and backwards cases (0, 30, 70, 100, 225, 300). The body has holes marked with 247, and its padding is set, so any write outside the shape or past the row width would show.

The test renders each kind the old way and builds the picture. It checks that the colour tables match byte for byte. For several body sizes it compares `StretchThrough` of the whole bitmap against painting from the picture with the same scrambled map and 247 key. Separately, the stretched copy helper is tested against `Stretch` over heap memory dirtied with 0xAA. That proves no stale bytes survive, and that an empty source gives cleared rows.